When a hex data field is normalized, the text rewrite, the colour reset and each invalid-character run's recolour reach the rich edit as separate changes. Each one can trigger its own layout and repaint, so the field flickers or lags while typing, most visibly with many invalid runs. The field should be updated once per normalization.

Today NormalizeHexField in TMainForm reads the field's text, hands it to hexfield::NormalizeHexField, and then applies the result straight to the kit::RichEdit. It calls SetText with the clean text, which should do nothing when the text is unchanged. It then calls ResetDefaultAttributes, and after that SetRangeColor once for every run in invalidRuns, using InvalidCharColor. Each of these calls reaches the control on its own, so one keystroke can cause several relayouts. After that come SetSelStart with the computed caret and SetModified(false).

The control probably offers BeginUpdate and EndUpdate. I could call them by hand around the block, but an RAII guard, FieldUpdate, is tidier and still calls EndUpdate if something in the block throws. I put the guard in the shared header next to the colour helpers so other fields can use it, and I make it non-copyable so EndUpdate cannot run twice. I place SetSelStart after the scope ends so the caret is set once the layout has finished, and SetModified stays where it is. A test should check that the text, the colours and the caret come out the same as before, that BeginUpdate and EndUpdate are balanced, including when there are no invalid runs, and that the field gets only one relayout per normalization.